Two problems in the editor window. Closing it can crash: the last events sent while it is torn down, such as focus leaving the drawing surface, reach helper objects that are already gone. And when the element palette is set to fill the window, it only shares the spare height with the drawing area instead of taking all of it. Closing must be clean, and a filling palette must really fill the window.

The destructor of TPanelVAD is defaulted. Its members, including the unique_ptr collaborators such as mouse_ and menu_ and probably the view, are destroyed first. The base class probably deletes the child widgets only afterwards. Deleting those widgets sends events like focus-out from the surface, and those events reach handlers whose objects no longer exist. Reordering the members would be fragile and easy to break later. Instead I will take the central widget (takeCentralWidget) and delete it in the destructor body, because the body runs while all members are still alive. A comment will explain this ordering. A test should close the window while the surface has focus and expect no crash.

For the layout, SetPaletteFillsWindow gives the palette ("sortiment") a stretch of 1 when it fills the window. But the middle row holding the left panel and view_->Area() is a local QHBoxLayout added with a fixed stretch of 1, so it keeps competing for the spare height. I will keep that row as a member, middle_, declared in the header with a QHBoxLayout forward declaration. Its stretch will mirror the palette's: 0 when the palette fills, 1 otherwise. The constructor calls SetPaletteFillsWindow(false) only after middle_ is assigned, so middle_ is never null there.